The screen saver's exceptions list is not honoured for programs whose windows do not name their process (no _NET_WM_PID), as with Xt programs such as xmessage. Such a program, even when started under a listed name, cannot hold the saver off. Separately, on two monitors a full-screen window holds the saver off only on the primary one, so a film playing full screen on the other monitor still lets the saver start. Both should hold the saver off. When the saver does start, its window should cover the primary monitor. The tests should prove all three.

The hold-off test has a helper program, DISABLED_AWindowAtTheCentre, that opens a managed window over the middle of the screen. It builds the window with XCreateSimpleWindow, sets user-position size hints, and writes its own pid into _NET_WM_PID. The link test then asks plat::X11Desktop for WindowAtCentre() and waits until that window's pid matches the launched program. So the test only covers programs that name their process, which is the easy case. Xt programs like xmessage never set _NET_WM_PID, and the exceptions list must work for them too. The desktop layer is gaining a way to ask the X server for a local client's process (X-Resource 1.2, a WM_STATE atom), so the test should now use a window that names no process.

Without a pid on the window, the test can no longer spot its program by pid. I'll give the window a known title and wait for a window with that title at the centre, using a shared helper, TitledWindowAtCentre. It checks the top-level window under the centre and that window's direct children, because a window manager reparents the client into a frame and the title sits on the client. The check uses its own Display on the session's display and closes it afterwards. Creating the window is moving into a shared MakeTopLevelWindow in the test utilities, which can make a managed or an override-redirect window and can set or skip the pid. The helper program calls it as managed with no pid. MakeOwnWindow becomes a thin wrapper around it that keeps its override-redirect, own-pid behaviour. That drops this file's need for Xatom.h and Xutil.h.

The two-monitor test currently places the full-screen film on the right, primary monitor, expects no start, then moves it to the left monitor and expects the saver to start. The wanted behaviour is that a full-screen window on either monitor holds the saver off. So the order changes. The film starts on the non-primary monitor at 0,0, and the test runs eight idle cycles expecting no main window. It then moves the film to 800,0 on the primary monitor, runs six more cycles, and still expects none. Finally it destroys the film, and only then should the saver start. The film's XDestroyWindow therefore moves out of cleanup into the test itself. The test is renamed to say what it now proves.

The new claim is that the saver's window covers the primary monitor, 800x600 at +800+0. Checking it needs the geometry helpers Geometry, ClientOf and GeometryOf, which now live in a file-local namespace in another desktop test. I'll move them into the shared saver_desktop header and have that test use them from there, instead of copying them. GeometryOf returns an empty geometry while the renderer remakes its X window, so the check polls until the geometry matches. On failure it reports the last geometry it saw through Text().

The plat::X11Desktop handle in the monitor test is only there to confirm the server took two monitors. I'll reset it right after that check so it probably doesn't linger as an extra client for the rest of the test. The film is created through MakeOwnWindow, which names this process, so it still counts as a window with a known owner. That is fine for the full-screen check.

The tests should pin down four things. A program started through a listed link, with an unlisted file name and no _NET_WM_PID, holds the saver off, and the saver starts once it ends. A full-screen window on the non-primary monitor holds the saver off, as does one on the primary. The saver starts once the film is gone. The saver's window lies exactly over the primary monitor.